The core's messages, among them archive save errors, the table's "Invalid row count" and the delete-row question, always come out in English. Qt builds that install a translation still show them in English. Users should see every one of these messages, and the error box's closing punctuation, in their own language.

Today MainWindow::guarded catches the error into a std::string. A bad_alloc becomes a hardcoded "Out of memory", and any other std::exception uses what(). The string goes through ErrorBoxText and then QString::fromStdString, so none of it can be translated. deleteRow also shows DeleteRowQuestion's u16string as it is. The core now builds its messages as Message values made of QM_TEXT patterns and arguments, so the fix is to translate those patterns at the UI edge through QCoreApplication::translate. Translating the English text after it has been formatted would not work, because the row numbers and labels are already filled in.

I catch Exception before std::exception so that its Said() message goes through Translated. A plain std::exception still falls back to what() read as UTF-8. "Out of memory" goes through tr(). ErrorBoxText's full stop differs by language, so I pass a translatable one and give translators a disambiguation note. The font table's tooltips also need Translated for the marks. The core tests should check DeleteRowQuestion(2).Text() in English.